Several test files each carry their own small helpers for writing a file, reading it back and checking its permission bits, either as local copies or as inline QFile and stat code. These copies can drift apart and they clutter the tests. The tests should share a single set of these helpers so that each test reads only as what it checks.

In this test file, an anonymous namespace holds writeFile, which opens a QFile write-only and checks that every byte was written, and modeOf, which calls stat and returns the permission bits, or 07777 if stat fails. The island process test and the JSON mode test repeat the same work inline: they open a QFile and write or readAll, and the island process test calls stat and masks st_mode. I want one shared header, testsupport/Files.h, in the moravel::fixtures namespace next to FixtureTree, so these helpers live in one place.

Here, I delete the local definitions and pull in writeFile and modeOf with using-declarations. I also drop the QDir, QFile and sys/stat.h includes, provided nothing else in the file still uses them. The shared versions have to keep the same behaviour, so the existing lock tests still pin it. That means a short write counts as failure, and modeOf returns 07777 on failure so a mode assertion can never pass by accident. Some callers now use writeFile where a parent directory may not exist, for example after a mkpath call goes away. That probably means the shared writeFile creates missing directories, which I still need to check.